The logger simulator answers every well-formed request frame unless it is in silent mode or its output queue is full. Users want an option that makes it ignore command frames but keep behaving normally otherwise. This would let tests cover clients talking to a logger that only streams and never replies.

Right now, in the frame-handling path, a frame is marked FrameAnswer::Ignored only when `silent` is set or `QueuedBytes()` goes over `kQueueLimit`. Silent mode is too blunt for this. It also skips `DrawFault`, and it probably suppresses other output as well. So there is no way to keep the logger running normally while it refuses to answer commands. I'll add a `commands` flag to `Shared`, copied from `LoggerSimOptions` in the constructor the same way `silent` and `paced` are, and add `!commands` to the Ignored condition.

Fault drawing still depends only on `silent`. With commands off, faults are still drawn, but the frame falls into the Ignored branch, so `count` never runs for them. That seems acceptable. The options struct needs a `commands` field, and it should default to true so existing users keep their behaviour. A test should send a valid frame with commands disabled and check that it gets no reply and is recorded as Ignored. It should also check that the same frame is answered when commands are enabled.